The self-extractor builder refuses any input with more than 65535 entries, any member of 4 GiB or more, and any output past 4 GiB, because the stub reads no Zip64. Large trees and archives should build, failing only at limits the stub truly cannot handle.

Today SourceWalk throws when items_ reaches k_max_entries or a file's size exceeds k_max_member_size. Its messages hard-code "65535" and "4 GiB" and blame Zip64. The same limits appear elsewhere: read_and_compress has the member check, pack_member refuses a packed size over 4 GiB, and write_here caps unsplit output. Once the writer emits Zip64 end records and carries 64-bit sizes and offsets, those reasons no longer hold.

Here, only the wording changes. The entry message builds its number from k_max_entries with std::to_string, and the size message says the stub cannot seek that far. The new values of both constants still need a look. The checks keep their form: adding an item when the count already equals k_max_entries throws, and so does a size strictly above k_max_member_size. Tests should check that more than 65535 entries produce a Zip64 end record and locator the stub reads, and that both error texts match.